Today /metrics answers any client on the same machine without the bearer token; only remote clients must present it. Being local is not a reliable sign that a caller may read the server's counters, so /metrics should require the token from every client. Separately, requests without the token each write a log line, and a burst of them can flood the log. Those lines should be capped, with a count of the ones dropped.

Right now `answer` takes a `loopbackPeer` flag and hands it to `metrics`, which skips the `authorized` check when the flag is set. That makes the token depend on where the connection comes from. Anything on the same host can read the counters, and so can a proxy or tunnel on that host that forwards remote traffic. I could keep the flag and just stop honouring it, but a parameter that does nothing invites someone to wire it back in. So I drop it from `answer` and `metrics`, and the only thing left for the log is `peer`. The caller that now passes the loopback flag must stop doing so. I want to look closely at that call site, because a leftover argument lands in the slot that now takes the address. When no token is set, the comment says every caller gets in and the options keep that to loopback. So `/metrics` should probably stay open in that mode through `authorized`, and I should confirm that. Health checks stay exempt.

The log cap is the other half. Lines from requests without the token are limited to 10 a second, and a count of the suppressed ones follows. That count would be lost at exit, so `main` flushes the pending repeats before it logs "stopped", on both the drained and the forced exit paths. Tests should cover three things. Without a token, `/metrics` from loopback is refused, and with the token it is served. With an empty token it is still served. And a burst of refused calls leaves no more than 10 lines in a second, plus an accurate count that is still written at shutdown.